The shared string headers now live under a "base" folder rather than "common". The Java version header still includes the string header from its old location. Once the old folder is gone, that include breaks the build. The header should follow the move, and its four-component constructor line should be wrapped to a readable width.

The JavaVersion header includes "common/basic_string.h" for the string types it uses. Other headers in the refactor, such as the uncaught-exception reporter and the new JVM session header, already include "base/basic_string.h". Leaving this one on the old path would break compilation as soon as the old header is removed, or at best leave two include roots alive at once. The fix is to point the include at the new location. I won't add a forwarding header under the old name, because the rest of the code is moving in one step and a shim would only hide any include sites I miss.

While I'm in the file, the constructor taking c0..c3 runs past the line width the other headers keep. I'll break its initializer list onto its own line. Behaviour doesn't change: components_ is still filled with the four values and count_ is still set to 4, and kOpen, lowest() and highest() stay as they are. I should still search the project for any remaining "common/" includes. A plain build is enough to confirm it, since there is no new logic to test.